Today a single interrupt while the stream is building a round makes it give up on rounds for good and fall back to the plain search. A caller with a short time budget, or whose stop fires only once, loses the faster round-based path for the rest of the stream. Rounds should survive an occasional interrupted build. The fallback should happen only when builds keep getting interrupted, so that a caller who is stopped often still makes progress.

Right now start_round catches SearchInterrupted, resets r.search, calls give_way() and rethrows. Any interrupt while the setup_ interrupt is polled during a build therefore hands the stream to the plain search for good. The reason for the fallback is sound. An interrupted build starts over at the next call, so a caller stopped often might never see a round finish, whereas the plain search is stopped only between its steps. But falling back on the first interrupt is far too eager.

I'll keep a count of interrupted builds in a row in Rounds, next to ahead, plus a small constant for the limit, kInterruptedBuilds, set to 3. The count goes up on each interrupted build, and give_way() runs only once it reaches the limit. A build that completes resets it to zero, so only builds interrupted back to back count. I prefer a count in a row over a total, so a long stream doesn't slowly wear down its rounds. In every case the interrupt is still rethrown. The path where a round has too many candidates stays as it is. Both header and source comments need updating. Tests should check that the rounds stay in place after one or two interrupted builds, that they give way after three in a row, that a completed build in between resets the count, and that no cover is lost or repeated.